When memory runs out while the information panel writes a selection, the panel can end up holding a half-built text. It may also fail to take the next selection cleanly. Instead, the panel should hold a whole document: the old text, the new one or an empty one. It should say so in one console line, and the next command should show the view's selection normally. The line bound should also count the grey "left out" line.

Today showInfo builds the whole selection's text and lays it out in steps, keeping at most kMaxLines lines and kMaxCharacters characters. The grey line that counts what was left out is not counted in kMaxLines. If an allocation fails while the document is being built or swapped in, nothing says what the panel holds. I want the panel to end in a defined state: either the text it had, the new text, or an empty document. Only one console line should report the failure. I'll keep a reserve block in a std::unique_ptr<char[]> member named spare (hence <memory>). When a swap runs out of memory midway, I release it so there is room to put the old document back. Plain catch-and-clear could itself fail to allocate.

The bound wording changes so that the grey line is one of kMaxLines. The cut counts and the reference tests probably need to follow. The out-of-memory test should fail each allocation in turn across Select En, Select Re, a lasso and a count-only click. It should check that no exception escapes, that at most one line is logged, that the document is whole and still takes events, and that the next command shows the selection.